When a DRU card faults or is restarting, a trigger fails, but the ping armed for it stays pending until the card thread eventually gives it up. Callers stall, and pings arrive at an uneven pace. Once the card's thread has ended, its channels are still filled with ping data. At start, each channel's sample distance is also worked out from a sample interval that was never chosen for that ping. Failed pings should be released promptly, and data from a dead card should be ignored.

Today `Trigger` returns 0 when `m_error` is set, but it does nothing about the ping already armed in `m_intake`. Only the card thread gives that ping up, and probably only once it gets around to the restart. I want the trigger path to give the ping up itself. Both this path and the card thread may try at the same moment, so I gate it on `m_intake.Clear()`. Whoever clears the intake first calls `Release(true)`, and the ping is released exactly once. I prefer this to waiting or signalling the card thread, because the claim on `m_intake` already decides who owns the release.

In `ProcessPing`, `IsRunning()` alone lets a card whose thread has ended keep filling its channels. I add a check on `m_threadRunning` so such a card returns early. In `Start`, the ping record's `sampleInterval` is whatever `CopyRecordForPing` left there. Yet `sampleDistance` and the sample count are derived from it. So I select the interval for the ping record first, before computing the distance. While I'm in the constructor, `m_index` is stored but never used. I drop the member, comment out the parameter name, and note in the header that the index is not needed. The signature stays as it is, so callers need not change.

The driving test must change with this. While the card restarts, each ping is now released at once rather than one restart later. A fixed five attempts can be used up before the card is back. `PingWhole` should therefore keep pinging until a 10s deadline, pausing briefly between attempts. It should fail outright if neither a ping time nor an unlock shows up, and pass as soon as a whole ping lands.